When a metafile record places a packed DIB, the player decodes the whole image at its native size and then turns it to the output direction, regardless of how many device pixels the destination actually covers. Large or run-length-coded bitmaps drawn into small areas waste memory and time, and RLE images may not be handled fully. The bitmap should be decoded directly at the size it is drawn at, already turned, with RLE DIBs supported.

Today Bitmap wraps the packed DIB in a 14-byte file header and fixes up the bits offset. It then calls picture::ReadBmp to get the full-size image, passes that to picture::TurnDib with direction_, and hands the result to dc_.StretchDIBits over the mapped destination rectangle. The full source image is materialized twice, once as read and once as turned, only to be scaled down or up by the device afterwards. For a huge bitmap squeezed into a few device pixels, that is wasted work.

I want the decoder to produce the target pixels directly. So I compute the destination Rect first. Then I ask the device context how large the drawn bitmap will be for that rect and direction, and pass that size plus direction_ into ReadBmp. ReadBmp samples and turns in one pass, including for run-length-coded data, and TurnDib is no longer needed here. This means ReadBmp needs a new overload, and the device context needs a DrawnBitmapSize method. Both probably account for rotation swapping width and height. Tests should cover RLE4/RLE8 and uncompressed DIBs at each direction, negative-height (top-down) images, and degenerate zero-size destinations. The output should match the old read-turn-stretch path at the device pixels.